Event type ids are written as bare integers all over the event code and its tests: 12 for a key press, 11 for a tick, 35 for death, and so on. Each event class already carries its own type id, so these numbers repeat a mapping the classes own. A reader cannot tell what `Handlers.at(12)` means, and renumbering an event would quietly break handler registration and the tests. Where an event class exists, the handler setup and the tests should refer to its type id, with no change in behaviour. Ids that have no event class stay as numbers.

In the event manager tests, every reach into the handler map, every dispatch and every listener registration names its event type as a literal. `Handlers.at(12)`, `Dispatch(12, KeyPressedEvent(...))`, `RegisterListener(12, ...)`, `Dispatch(11, OnTickEvent())` and `Dispatch(35, CreateScope<OnDeadEvent>(8))` all rely on the reader knowing that 12 is the key-press id, 11 the tick id and 35 the death id. `RegisterHandlers` is written the same way, with lists such as {9, 10, 11} and {36, 37, 35}. The event classes already expose `StaticType`, so the numbers duplicate information that has one proper home.

The fix is to spell those ids through the classes. The key-press id appears in many places in this file, in several tests and inside the listener-changing lambdas. So I give it one file-local `constexpr int32_t` alias in the anonymous namespace, initialised from `KeyPressedEvent::StaticType`. A short name keeps those long `EXPECT_EQ` lines readable. The tick and death ids each appear in only one test, so I write `OnTickEvent::StaticType` and `OnDeadEvent::StaticType` directly. I don't want a separate enum of ids: it would be a second source of truth next to the classes and could drift the same way the literals can.

Some literals should stay. `Dispatch(99, ...)` is meant to be an id that nothing knows, so it stays a number. The warning text "EventManager::Dispatch - Event type 12 is not registered" is a printed message, and it only holds while the key-press id really is 12. Keeping it as a literal ties the alias to that value, so any renumbering shows up as a failure there rather than passing silently. The `Listen<...>(12, ...)`, `Listen<...>(13, ...)` and `Listen<...>(35, ...)` calls still pass raw numbers to the fixture helper. I leave them alone for now, but they probably deserve the same treatment later, and I should check whether the helper itself maps ids.

The same cleanup belongs in the places that share these ids. In `RegisterHandlers` I name each id through its event class where one exists. A few ids have no class: 18 to 23 (the input handler comment will note they have no sender of their own), 26, and 31 among the UI ids. Those stay as numbers, 18 to 23 and 31 with a comment, and the registration order inside each loop stays the same. The key-held and collision-stay ids are referenced by name (`KeyHeldEventType`, `CollisionStayEventType`). The event manager source and a couple of test files then need the events header included.

The other tests move to the class ids as well: the scene run test's handler overrides, the deletion test's tick listeners and dispatches, the health node test's death listeners, and the project probe's begin-play and tick listeners. The scene run test also seeds `ListenerIndex` with a literal 12. That is probably worth replacing too, but it is separate from the handler-map lookups.

None of this should change behaviour, so the existing tests are the check. Re-registering handlers must still produce 29 "already registered" warnings and keep the first handler under the key-press id. Dispatches under that id must still run the listeners in registration order. Removal and re-entrant dispatch inside scripts must give the same run sequences as before. The unregistered-dispatch test still expects "Event type 12", which confirms the named id keeps its old value.